The dialog set builds each of the shared input dialogs once, for its owner widget, but a check-box list dialog is not among them. It should be created alongside the others and reachable from the set, built on the existing check-box dialog, so that later work can show it without having to construct it separately.

Right now the TDialogSet constructor creates the single-field, password, multi-line, list box, radio button, check box, file upload and intermediate text dialogs. All of them are held as public const pointers and parented to the owner widget. The check-box list dialog's constructor takes a reference to a TfrmCheckBox plus the owner, so it depends on frmCheckBox. I will add it as a new const pointer member right after frmZwText in the header. Its initializer then runs after frmCheckBox has been built, because members are initialized in declaration order and not in the order of the initializer list. I will place its initializer in the same position so the two orders match and the compiler has no reason to warn.

I am following the raw-pointer, owner-parented style of the neighbouring dialogs, not the unique_ptr style of m_frmArtikel. Other code probably reaches it through the public pointer, and parenting to owner already handles its lifetime. No command shows it yet, and I will say so in a header comment. The header needs a forward declaration and the source needs the include. A test should check that frmCheckBoxList is non-null after construction and is tied to the same frmCheckBox instance.